While the window is talking to the board, some input still gets through or does the wrong thing. A timer could change the board to a file mode mid-exchange. Text from an input method, a drag-and-drop or a context menu could change a field of the page being saved. Closing the window, or a SIGTERM or SIGHUP, gives no word on why the window stays open. The window should refuse these inputs, keep each field and its unsent mark honest, and show a steady message saying it will close once the exchange ends. Tooltips should still close at once.

Today the tests check only part of what an exchange must guard. The test for actions started by a timer lists several starts and checks that none runs: the clock lines reach the board, no dialog opens and the tab count stays at 5. It does not cover a board change. `closeWaitsForTheExchange` posts one QCloseEvent at line 1 and checks three things: the window is still visible on the next turn of the loop, it closes after `kClockLines` have gone out, and no modal dialog is left. Nothing covers signals, a second request, what the status bar says, or edits that reach a field by routes other than key presses.

The problem is that the busy guard probably sits only on the obvious routes. An input method commit, a drop and a context menu each reach a QLineEdit on their own path, so a field of the page being saved can change under the save. Then the field, the unsent mark and the board disagree. A close that the window defers says nothing, so the user cannot tell a stuck window from a waiting one. SIGTERM and SIGHUP need the same deferral as the close button. I plan to check the window code for each of these routes and fix whatever the tests expose. The tests should state the wanted outcome, not how the window gets there.

For the board change I add a row that calls `ChooseBoard(BoardType::LumivorV1File)` from the timer. The test then asserts that `cbBoard` still sits at `LumivorV1` and that `LumivorV1.txt` was never written. I delete that file before the rig starts so that a leftover copy cannot fake a pass. Checking that the file is absent catches the case where the combo is restored but the write has already happened.

For edits I add a data-driven test that runs `EditSession` and then fires one input at `repeat_1` while line 1 of the session save is out. The IME commit, the drop and the context menu must all leave "5" in the field and no unsent edits. A context menu that opens by mistake would block the test, so a timer closes any active popup and records it, and the test asserts that none appeared. The plain `setText("59")` row is the honest case. The line already built carries 5, so the board must hold 5, while the field shows 59 and stays marked unsent. Reporting it as saved would be false. Every row checks that the programme on the board has `repeat` 5 for the first session.

For closing I turn the test into a data-driven one with three rows: the posted close event, `std::raise(SIGTERM)` and `std::raise(SIGHUP)`. That needs `<csignal>`. After the request a timer reads the status, calls `close()` again, reads the status again and records whether the window is still open. It also shows a tooltip, finds it with a small `ShownTopLevel` helper looking for a visible `QTipLabel`, closes it and records whether it went away. That proves the close guard is scoped to the main window and does not swallow every close. I make `ADV#DATE` silent so that its failure report cannot replace the message. I expect "Closing once the exchange with the board has ended." twice, then "open" and "tip closed". After that the window must close with the same message still in the status bar and no modal dialog left.

I add `Q_DECLARE_METATYPE` for the field-input function type and the includes for QMimeData, QToolTip and the `CWake` page, whose `HasUnsentEdits` the test reads. The read-back row in the other test file, where the board goes silent part-way, sits alongside this and needs no change here.